Today a data row with no defined ratio stops the whole run with a "Wrong data found" error. That covers an empty or NA observed count, and an empty, NA or 0 expected count. Real files, especially CSVs exported from R, often carry a few such rows, and users have to strip them out by hand. The error then loses track of which row was which. The user picks this with the `--undefined=skip` option. With it, such rows should stay in every output table in their place, with placeholder values. All estimates should be exactly those of the file without them, and the run should report how many rows there were. Without the option, behaviour stays as it is.

At present every record is tested as it is read. ParseRecords requires Data1 >= 0 and Data2 > 0 and finite, and the CSV reader does the same per column. So the first row with a missing count or a zero expected count ends the run. The CSV messages name the line and the column, for example "(line 2, observed)". The exit code is 2 for an unreadable value and 1 for a zero expected count. Estimation also assumes every row is usable. EntriesByUnit sorts all rows by Unit, and the single-group path hands the table's own Data1 and Data2 columns straight to EstimateGroup.

The need is to tolerate these rows without touching the estimates. One tempting route is to filter them out right after reading and run on a smaller table. That would drop them from the region table and the text output, and users want their rows back in input order. So I keep them in the RecordTable, marked by a defined-ness test. A missing observed count is stored as -1 only when the skip option is on. An expected count of 0 is accepted only when asked for, through a new zeroExpected argument that defaults to false, so existing callers keep their checks. Estimation then has to skip undefined rows. EntriesByUnit takes the table and leaves undefined rows out of the sort. The single-group path gathers only the defined rows, fills Ratio, EbRatioMe and EbRatioMle with NoEstimate for the rest, and returns no group at all when nothing is left. When every row is defined, both keep the old direct path, so plain runs do not change.

For reporting, undefined rows print "***" in place of missing inputs and estimates. In the region CSV they get empty fields. The group table gains an "undefined" column counting the rows each group left out. I compute those counts in ComputeNeeds alongside the diagnostics, mapping each row's unit to its group. In single-group mode every undefined row counts toward group 0. A unit whose rows are all undefined has no group, so its rows are simply not counted. The console and the SVG note how many rows lacked a ratio and where the first one was, as a line in CSV and a record in plain data. The plot title counts only the regions it can draw.

Plain whitespace data has no empty or NA fields. For it, an expected count of 0 is the only way a row lacks a ratio, so only zeroExpected applies there.

Edge cases: a unit made entirely of undefined rows, as with unit 3 in my test; a file where every row is undefined; undefined rows mixed into units in between defined ones, where the stable ordering must still hold; and plain-data expected counts of 0.

The test should build one CSV with undefined rows interleaved across units, plus the same file with those rows removed. Run with skip, it should check the console summary, byte-equal logs, and equal table and region lines for every defined row. Each undefined row should come out with its exact "***" or empty-field form. The group table should equal the reduced one plus the undefined column, with unit 3 gone, and the SVG counts should be right. It should also confirm that without the option each kind of bad row still fails with its old message and exit code, and cover the plain-data zero-expected case against a two-row file.